Some test sources have single-line loops and expressions that run past the project's column limit, and some are laid out differently from what the formatter produces. The test code should follow the formatter's layout, so that later edits bring no unrelated whitespace churn and reviews stay readable.

In this spectrum test file, two loops sit on one line with their bodies. One is the EXPECT_NEAR check of f.getY(i) against the reference spectrum in UnevenPointsAgainstTheOracle. The other is the cosine sum inside tones(). Both lines are too long for the column limit. I am putting each loop body on its own indented line. Nothing changes in meaning: the bounds, the 1e-5 tolerance, the streamed index and the 64-point sampling all stay as they are. I am not rewriting the loops with braces or pulling them into helpers, because the goal is purely layout, matching what the formatter emits.

The same reformatting goes through other test files. There it rewraps stream chains, ternary alignment, struct definitions, trailing comments and a using-declaration order. Tests don't need new assertions. The check is that everything still builds, the existing suites pass unchanged, and running the formatter again gives no further edits.